Zoomed out on a large diagram, the canvas still draws every label and curve at full detail: every glyph of text, and arcs, ellipses and the 256-sample self-association loop at full sample counts. Most of it is only a few pixels on screen. Recording and drawing the scene costs far more than anyone can see. Text and curves too small to see should be drawn more simply, and full detail should come back as soon as they grow large enough. A user setting, "Visualizer.General.LevelOfDetail", on by default, should turn this off. The window also needs a way to force full detail for a single export.

Today drawScene just hands the diagram to the visualizer, and recordScene records it part by part into the cached list. Neither tells the painter how large things appear on screen. The painter work that comes with this change gives GLPainter a global detail scale in pixels per diagram unit. With it, arcs and sectors take fewer segments, curves fewer samples, and text below a height is greeked. That only helps if the canvas sets the scale around every path that draws the diagram and resets it afterwards. A small scope object that sets the scale and restores GLPainter::kFullDetail on exit keeps early returns from leaving a reduced scale behind.

To get a scale I need to know where the diagram is. findSceneBox takes the union of the lower-left and upper-right corners of the diagram's own layout and each element's layout. It skips missing layouts and any pair with a non-finite corner. In z the box runs from the plane to -130, slightly past the 128 units the glyphs rise towards the eye, because their tops are nearer and appear larger in perspective. detailScaleNow reads the clip matrix and asks for the largest screen scale anywhere over that box. It steps that value and never returns more than kFullDetail. Using the largest rather than the centre's scale means nothing in the scene is drawn coarser than its nearest point on screen needs. If the switch is off, the setting is off, or no box was found (no diagram, or no usable layouts), it returns full detail.

The cached list is the tricky part. Re-recording on every zoom step would throw away what the cache is for. So I record at a stepped scale and keep it in recordedScale_, which starts at infinity. A cached render re-records only when the current scale exceeds the recorded one, because something drawn reduced might now be big enough to see. It also re-records when the scale falls below half, since there is then much less worth drawing. Between those bounds the list stays valid. shapeMoved re-records only the moved parts, and it must use recordedScale_ rather than the current scale, so the whole picture stays at one recording's detail. Otherwise moved shapes could show a different level of detail from their neighbours.

The other entry points need the box as well. recordScene finds it before computing the scale. The stereo branch and renderOnce find it before drawing directly, because those paths do not go through recordScene. In the stereo branch it is drawScene that applies the scale. setLevelOfDetail invalidates the list only when the value actually changes. That way an export can turn it off, render in full, and turn it back on.

Outside this file, the header needs the switch, recordedDetailScale, the new members, and <limits> for the infinity. The defaults gain the bool setting, and the settings test's total count goes from 43 to 44. The association loop in the UML visualizer asks GLPainter::curveSamples for its sample count based on the loop's extent. The painter skips reduction while recording vectors, so vector export probably stays full either way.

Tests should pin down several things. recordedDetailScale is kFullDetail with the switch or the setting off, or with an empty diagram. A cached render records again when zoomed in past the recorded step, and again below half of it, but not in between. shapeMoved records at the stored scale. The painter's scale is back at full detail after each draw. And toggling setLevelOfDetail forces the next cached render to record.